MainWindow, and the DropTarget it creates, hold their COM references as raw interface pointers and release them by hand in destructors and scattered cleanup paths. This is fragile. A missed or doubled Release is easy to introduce and hard to spot. The taskbar progress object is also torn down when the window stops being busy, then created again with CoCreateInstance at the start of every export. The wanted outcome is that each COM reference is released exactly once, when its owner goes away. The taskbar object should be made once and kept for later exports.

Right now MainWindow's destructor calls dropTarget_->Release() on a raw DropTarget pointer. taskbar_ is a raw ITaskbarList3 pointer that drawProgress fills with CoCreateInstance each time the progress bar is first shown. setBusy(false) then sets the progress state to none, releases it and nulls it. DropTarget itself keeps the drag-image helper as a raw IDropTargetHelper pointer and releases it in a hand-written destructor. Its constructor also calls CoCreateInstance without checking the result and trusts the out pointer to stay null on failure. Every one of these spots is its own chance to leak or over-release.

I plan to switch all three fields to a small owning wrapper, ComOwner, held in a new header. It releases in its destructor and supports reset and operator->. With that, the manual Release calls go away, the MainWindow destructor no longer touches dropTarget_, and ~DropTarget can be defaulted. For the taskbar I keep the object for the window's lifetime instead of rebuilding it per export. A taskbarLookedUp_ flag makes sure CoCreateInstance runs only once. If it fails, or HrInit fails, taskbar_ stays empty, the flag stays set, and we don't keep retrying on systems without the interface. CoCreateInstance writes into a local raw pointer first and hands it over only on success. That avoids taking the address of the wrapper's internals and avoids trusting the out pointer after a failure.

Things to check: whether anything else touches dropTarget_ as a raw pointer, such as RevokeDragDrop or the place it is constructed, and needs .get(). Also, the taskbar reference must still be released while COM is initialised, which depends on when MainWindow is destroyed relative to CoUninitialize. A test should check that two exports in a row create the taskbar object once and that the progress state resets to none after each. It should also confirm a failed lookup never retries.